A phrase at the current maximum stored length can still fail to be written back, because SQLite's length limit applies to the whole row, not just the phrase. Adding a phrase at the advertised maximum should always succeed, and so should restoring any backup of it.

Right now kMaxNameBytes equals kMaxText, which is 1 << 20. The comment says this is what the store reads back and what a restore accepts, with tools/backup/NotebookCheck.cpp holding restores at or under that bound. The catch is that SQLite's length limit covers an entire row. The phrase shares its row with other values, so a phrase of exactly kMaxText bytes pushes the row past the limit. The insert fails even though our own check let it through. I'll leave kMaxText alone, since other code probably depends on it, and lower kMaxNameBytes by a fixed margin of 1024 bytes to leave room for the rest of the row. I'll update the comment to give the reason.

I still need to confirm that the row's other columns actually fit in 1024 bytes. I also need to check that NotebookCheck.cpp compares against kMaxNameBytes and not kMaxText, or backups will pass the check and then fail to restore. A test should add a phrase of exactly kMaxNameBytes and read it back, confirm that one byte more is rejected, and round-trip that maximum-size phrase through backup and restore.